The table reader mishandles tab-separated files with quoted fields. Tabs or spaces around a quoted field can swallow the separator, so an empty field disappears and later fields shift. Quoted fields that span lines, coming after plain rows, also need to read correctly with the right line numbers.

In the second pass of `quoted_row`, blanks before an opening quote and after a closing quote are skipped with `blank()`. That function probably counts a tab as blank. With a tab separator, the skip runs past the separator itself. A row starting with an empty field followed by tab-padded `"x"` loses its empty field. I will skip only blanks that are not `sep_`, using a small `pad` predicate. I will not change `blank()`, because other code such as `all_blank` relies on its current meaning. The first scan pass also changes. Once a field's closing quote is seen, only blanks or the separator may follow. Anything else throws "text after the closing quote of a field" at `row_line_ + lines`, so the error carries the line where it happens.

I also want the reader to stop allocating the whole `kMaxRowBytes + kBlock + 8` buffer up front. The buffer should start at 64 KiB and double in `fill()` up to that size. Because of this, `next_line` must call `fill()` whenever the file is not at EOF, even when the buffer looks full with `pos_` at zero, since `fill()` can now grow it. Tests should cover a two-line quoted field after plain rows in a tab table, with the row after it numbered 5. They should also cover tabs and spaces padding quoted fields while keeping a leading empty field.